When an RTF document with pictures is exported to tagged PDF, the pictures are tagged as generic graphics with no alternative text. Word's picture descriptions are lost, so screen readers get nothing for them. A picture that falls outside the clipped region it is drawn in is still emitted and tagged. Pictures should come out as figures carrying their description, tagged once and only where they are actually shown.

Right now the paint engine's drawImage copies the source rect and tags the image as ContentKind::Graphic. Paths get the same kind. The tagger is only ever given the top-left point of the target. That point cannot tell a picture apart from a filled shape, and it cannot match the picture against the ImageAltText that the document builder now stores from the RTF picture's description. I'm passing the whole target rectangle and a separate ContentKind::Picture. That way the tagger can hold the picture's extent, and probably look up its alt text by where it lands. Paths also hand over their bounding rect, and text an empty rect at its origin, so the tagger signature becomes uniform. The tagger side still needs a look to accept a QRectF and to handle Picture.

A picture of text is painted once per clipped fragment. The part outside the current clip is drawn again, and tagged, where the text continues. So when clipping is on, the clip is non-empty and it does not intersect the target, I return early, before the image copy and before tagging. Without that, one picture would yield several figures. Tests should pin down three things: an RTF picture with a description ends up as one Figure carrying that alt text; a clipped-away image draws nothing; and a picture with no description still renders.